Encoding a frozen capture's PNGs runs as one process-wide job keyed by a serial. Its worker threads are not tied to the capture that started them. When a capture ends they keep running and keep its images alive. On top of that, each band's PNG encode starts its own thread pool, so the workers put every processor to work several times over.

I want the encoding to belong to one capture opening. The caller should choose how many workers it gets, with zero meaning each band is encoded when asked for. Stopping it should drop the PNGs nobody took, join its threads and release the frozen monitors.

Today `encode_frozen_pngs` reads the frozen snapshot and drops any earlier encoding. It then builds a shared `Encoding` with the snapshot's serial, its bands and one slot per band. It stores that in a never-destroyed global `State` and starts `min(bands, frozen_png_workers(hardware_concurrency()))` workers. Each worker claims the next band under the mutex, encodes it and fills the slot unless the encoding was dropped. `take_frozen_png(serial, i)` waits for the slot and hands it over once. The comments say workers keep the encoding and images alive "so that a drop never waits for them", and that the state is never freed because a worker may still be running at exit. So the workers are probably detached, and a cleared or replaced capture keeps its monitors until the last band finishes.

There is a second cost in `encode_frozen_band`. It leaves the `threads` of its `PngOptions` at the default, so the codec is free to start its own threads for each band. With up to four workers each doing that, the machine is oversubscribed while the user waits on the overlay. The fix here is small: set `options.threads = 1`. The workers are the whole parallelism.

The global, serial-keyed design also leaves lifetime to chance. I'd rather have an owned object, `FrozenPngEncoder`. It takes a shared pointer to the frozen monitors and a requested worker count, and it computes the bands itself. It starts at most `min(workers, bands)` threads and exposes `take(i)`. Its `stop()` marks everything dropped, joins the threads and resets its hold on the monitors. Because `stop()` joins, the comment's worry about never waiting is traded for certainty: a capture opening that ends knows none of its threads are left. Bands are about a million pixels each, so the wait should be short. Asking for zero workers, or having none to spare, means `take` encodes the band on the calling thread. That replaces today's "encoded when asked without that" path. A null monitors pointer gives no bands, no workers and an empty `take`.

Edge cases: an index past the bands returns nothing. A band already taken returns nothing, since it is held until served and not kept. An encoder failure is handed over once as the error text in place of the bytes. After `stop()`, untaken bands return nothing. Bands can be taken in any order, including reverse, even though workers claim them in order.

Other code has to move with this. The frozen-screen record and resource serving now need the encoder, so `app::CaptureOpening` probably owns it. `frozen_screen_json` and `frozen_screen_resource` take the opening instead of a serial, and the capture-command flow changes around it. Those callers and their tests need updating. Any remaining use of `encode_frozen_pngs` or `take_frozen_png` has to go.

The tests should pin these down:
- Every band's bytes equal `encode_frozen_band` for it, taken in reverse order over six bands with two workers, and each is gone after one take.
- A pixel-short monitor yields the "cannot encode PNG" error once.
- With zero workers, `workers()` is 0 and `take` still encodes.
- Encoding one 8-million-pixel band never raises the thread count, read from /proc/self/task, above one more than before.
- After `stop()` the thread count is back to where it started and later takes are empty.
- The worker count is capped at the band count (nine asked, four bands, four workers).
- A weak pointer to the monitors survives `clear_frozen_capture` while the encoder runs and expires after `stop()`.